Two pieces of logic are copied between the agent-control registrar and the scripting daemon route. One turns a relative run-file path into an absolute one against the current directory, so the proxy can map sandbox paths to host paths. The other refuses to connect when ZORVANE_AGENT_CONTROL_SOCKET is set but names no socket. Each copy carries its own error text and its own rules, and the two can drift apart, so a script and the registrar might act differently inside a sandbox. Each rule should live in one place, with unchanged behaviour for callers.

The anonymous-namespace `AgentControlConnection` has a private static `absolute` helper. It returns an absolute path as it is. Otherwise it joins the path onto `std::filesystem::current_path`, and a failure there throws "failed to resolve current directory: …". `register_run` and `unregister_run` use it before they build `RegisterAgentRunRequest` and `UnregisterAgentRunRequest`. The scripting route has the same code as `resolve_absolute_path`. I am moving it into the util path module as `util::absolute_from_current_dir`, with the same message, and calling that from both request builders. The comment about the proxy mapping sandbox paths goes next to the call. This file then no longer needs `<system_error>`.

The second copy is the guard in `connect_agent_control`. It throws when `agent_control_endpoint()` is empty, and then calls `DaemonClient::connect(paths::DaemonPaths::discover())`. The scripting route's `connect_for_route` does the same check. The rule is that a blank variable still means "inside a sandbox" and must never fall back to the daemon socket, so it belongs in the shared connect or discovery path rather than in each caller. I am taking the guard out here and letting `connect()` call `DaemonClient::connect(paths::DaemonPaths::discover())` directly. I still need to check that discovery or `DaemonClient::connect` now enforces the blank-variable case with the same message. If it does not, removing the guard changes behaviour.

`connect_or_start` becomes a plain call to `connect()`, and its comment says no daemon is started from inside a sandbox. Tests should check three things. A relative run file reaches the proxy as the current directory joined with that path, and an absolute one passes through unchanged. `connect_or_start` never starts a daemon. A set but blank ZORVANE_AGENT_CONTROL_SOCKET still fails for both the registrar and the script route, and does not connect to the regular daemon socket.